The synchronizer code that prunes extra files and folders at the destination calls the log with bare numbers for detail levels (1, 2, 3). Its directory scans also use unexplained hex masks (0x1FF, 0xA7), kept as private constants in this file. Other engine files do the same with their own numbers and local copies. A reader cannot tell what level a message is logged at, and the copies can drift apart. I want every level and mask here named from one shared engine definition, with logging and scanning behaving exactly as they do now.

Right now this file passes plain integers to FLog.WriteToLog and FLog.WriteErrorToLog. Errors such as "Error deleting directory" go out at 1. Renames and deletions of files and folders go out at 2. Per-file detail like "Current directory", "File at destination is being examined" or "Excluded file" goes out at 3. FileDelete and DeleteOldFiles log their failures at 2 under the "B" group. FileRename hands 2 to FOps.MoveFileLogged. For directory listing, the anonymous namespace defines DirSearchAll as 0x1FF and FileSearchAll as 0xA7. ListEntries, FolderHasEntries, DeleteOlderVersions and DeleteOldFiles pass these to FindFirst.

None of this is wrong in behaviour. The problem is meaning and duplication. A bare 3 says nothing about verbosity, and a reviewer has to remember the mapping. The same kind of private constants live in sibling engine files too: attribute bits like AttrDirectory and AttrArchive, and raw 0x20 for archive. EngineFileOps even computes "mode + 4" to turn a level into its warning variant. Each file re-encoding the same facts is how they drift.

So I'm including backup/EngineCodes.h and using its names. Level 1 becomes lmShort, 2 becomes lmLong, 3 becomes lmVerbose. DirSearchAll becomes faSearchAll and FileSearchAll becomes faSearchFiles, and the two local constexprs go away. Sibling files make the same move in the same pass. That covers lmWarningLine, EngineError::WarnTime, BackupMethod::OneFolder and faArchive where they used 6, 527, 2 and 0x20. It also covers "mode | lmWarnings" in place of "mode + 4". That last one reads as a flag combination rather than arithmetic. It only matches the old result if the warning bit doesn't overlap the base levels, which is worth confirming in the header.

I could have kept the file-local constexprs and just added local names for the levels. But that keeps one copy per file, the duplication this is meant to remove. An enum class would catch misuse better. However, WriteToLog, WriteErrorToLog, MoveFileLogged and CurrentLogMode() trade in plain ints, so plain named constants drop in without touching those signatures. For the same reason, CurrentLogMode() comparisons elsewhere can compare against lmLong or lmVerbose directly.

The central risk is silent value change. I still need to look at the header to confirm several values. lmShort, lmLong and lmVerbose must be exactly 1, 2 and 3. faSearchAll must be 0x1FF and faSearchFiles must be 0xA7. If faSearchAll differs, ListEntries could start returning entries it previously skipped, and FolderHasEntries could see hidden or system entries and refuse to remove a folder. Changing faSearchFiles would shift which security copies DeleteOlderVersions and DeleteOldFiles consider. The name faSearchAll also sits next to rtl-style fa* attributes like faDirectory and faReadOnly already used here. I need to be sure it doesn't collide with an existing rtl definition of different value. Several calls get rewrapped because the longer names push past the line limit, but the arguments stay the same.

For tests, I'd pin the constants to their old numeric values with compile-time or unit assertions. Any later edit to the shared header would then show up as a behaviour change. I'd add a synchronizer run against a destination holding extra files, an extra folder, a hidden entry and an older security copy. In long mode the rename and delete lines should appear, and in verbose mode the examined-file lines too. Errors should log at the short level. FolderHasEntries should report the same result for a folder containing only hidden entries as it does today.